On the laying screen the year is taken as whatever whole number is typed. "24" becomes the year 24, and any year at all is accepted, even one that the screen's year lists never offer. A laying can then be saved on a nonsensical date.

The year should be accepted only when it is one the year lists hold, or is typed with four digits in that range. Otherwise the user should get a clear message naming the field and the value.

Separately, a validated hatching is refused as "too many chicks" when the egg count was left empty at laying time and stored as 0. That case should be allowed.

Today `typedDate` reads the year with `wholeNumber`, so "24" passes as year 24 and builds a valid `QDate` in antiquity. `checkLaying` has no idea what range of years is sensible. The mating form in `CoupleRules` has the same weakness and is moving to a shared year rule, so I want layings to go through the same `YearRule` rather than grow a separate range check. `checkLaying` therefore needs the current year as a parameter; that keeps the rule testable instead of reading the clock inside. Every caller must pass it, and the header comment should describe the new requirement.

In `checkLaying` I slot the year check after the empty-field checks and before the date check. An empty year still gets the existing "préciser l'Année" message. A bad year gets the reason from `YearRule::listedYear`, labelled "L'année de " plus the laying label. Only after that does the invalid-date message apply. `typedDate` should also refuse a year that is not four digits, via `YearRule::fourDigits`, so other users of it cannot rebuild a date from "24". Tests should cover a two-digit year, a year in words, and a year just past the lists (2026 with current year 2024). Each should produce the exact message, and a normal 2024 date should still pass.

In `checkOutcome`, an egg count left blank at laying is stored as 0, so any validated hatching with chicks trips the "dépasse le nombre d'oeufs" check. Zero here really means unknown. I skip the comparison when `eggs` is 0 and keep it for positive counts. Negative counts are still caught first by `kBadCount`. Tests should cover an empty egg box and an explicit "0" egg box, both validated with chicks and both accepted. The header comment should say the limit applies only to a known egg count.